The calendar grid's row definitions hard-code their colours as private constants named only by hue (Blue, Yellow, Green, Face and so on), plus a bare 0x80FFFF literal inline. Any other code that needs to recognise or paint these cells, such as the cell rendering or the tests, has to repeat the same magic numbers and hope they stay in sync. I want one shared set of colour definitions, named for what each colour means in the grid, that the row table and other code can all use. The rows must keep exactly the colours they have today.

Right now the anonymous namespace in grid_rows.cpp defines Blue as 0xFF0000, Black as 0x0, White as 0xFFFFFF, Yellow as 0xFFFF, Green as 0xFF00 and Face as 0x8000000F. Face carries a comment saying it is what a transparent label keeps as its colour. The builders use them directly. bar() gives White back and Blue fore. captionRow() gives Face back and Blue fore. The cue rows mix Yellow and Green. The flag rows for lblTAPre and lblTAPre2 use Green on Green. The health bars set fore to Black. One cue row, lblHHPre4, uses 0x80FFFF inline for its fore colour. That literal has no name at all. Because these constants sit in an anonymous namespace, nothing outside this file can refer to them, so any other code that cares about cell colours has to copy the numbers.

The hue names also hide meaning. Green covers two unrelated uses, the cue boxes and the TA flag rows, and nothing tells a reader whether they have to match. Blue is really the text colour of a saved bar, and White is its plain background. I'd rather name each value by its role in the grid. Then a reader can tell what a colour signals, and two roles that happen to share a hue can drift apart later without a hunt through call sites. So the plan is a shared header, included from this file, that holds these colours by role. Here I'll alias that namespace to a short C and replace every use. I'm choosing role names over moving the hue constants into a header as-is, because hue names would spread the same ambiguity to every new user.

I'll map each one carefully. White becomes PlainWhite and Blue becomes SavedBlue. Face becomes LabelFace, keeping the comment's meaning in the header. Yellow and Green become CueYellow and CueGreen wherever they fill cue boxes. The TA flag rows get their own FlagGreen. The 0x80FFFF literal becomes CuePaleYellow. Black becomes TextBlack for the health rows' fore colours and for the lblHlthPre cues. Every value in the header has to equal what it replaces bit for bit. FlagGreen must stay equal to 0xFF00 even though it is now separate from CueGreen. LabelFace has to keep the high 0x80000000 bit, since that marks it as a system colour and not a literal RGB value.

Nothing else in the row structure should change. Names, panels, tops, heights, alignment, fonts, captions and visibility all stay put. The long cue() calls will wrap differently once the qualified names make them longer. The nested ternary for the lblLanPre tops will get reflowed, but its values stay 360 for t == 1, 200 for t == 6 and 240 otherwise.

Besides creating the header, I still need to look at what else in the project repeats these colour numbers. Cell painting and any tests that check row colours are the likely places, and those should switch to the shared names so there really is one source. I shouldn't assume they exist until I search.

A test should pin down the back and fore colours of every row makeRows() produces. Checking them against the shared constants isn't enough on its own, so the test should also assert the constants' literal values. That way, a mistaken value in the header can't quietly recolour the grid. The key cases are the lblHHPre4 pale yellow, the transparent caption rows' face colour, the TA flag rows, and the black fore on the health rows and their cues.